The demo update host can only serve a sample library package it builds itself, plus the given installer zipped as it is. A build that carries update keys refuses packages the host does not sign, so this demo host cannot be used to try such a build end to end. I want the host to also serve, unchanged, a host folder that kestrio-publish has filled, via a command-line option. The slow and silent modes should keep working there. The usage text and header comment should describe both ways of starting it.

Right now `main` requires `--installer`. It starts an `UpdateHost` on the port and fills five names itself:
- `hostupdatelink` points at `BaseLink()`.
- `version_library` comes from the library version given, and `KestrioAutogenLib.zip` from `SampleLibrary`.
- `version_ktcenter` comes from the version given.
- `KestrioCentral.zip` is built with `BuildZip` around the raw installer bytes, mode 0755.

`--slow` sets a rule on the library zip that slices it into `library.size() / 80 + 1` bytes with 100 ms pauses. `--silent` then makes the same five names never answer. None of this yields packages that a build holding update keys accepts. The library tests now publish through a signed `InstallerPackage` and refuse unsigned files with a "... is refused" message. So the demo has drifted away from what a real installer with keys needs.

I don't want to teach the demo host to produce signed packages itself. That work belongs to kestrio-publish, and repeating it here would mean a second place that handles publisher material. The simpler route is a second mode. `--folder HOSTDIR` serves every file of a folder that the publish tool has already written, byte for byte under its own name. The host then shows exactly what a real host would carry. The sample mode stays for quick tries without keys.

To keep `main` readable, I'll move the five `SetFile` calls of the sample mode into a helper, `PublishSample`, that takes the host, installer path, installer version, library bytes and library version. The folder branch walks `std::filesystem::directory_iterator` over the folder and calls `SetFile` with each file name and its `ReadBinary` contents. An interrupted publish may leave a hidden temporary file behind, so names starting with "." are skipped. Otherwise a half-written package could be served.

The slow rule needs a size that no longer comes from a local string. I'll keep a `librarySize` that the sample branch takes from `library.size()`, and the folder branch from `file_size` of `KestrioAutogenLib.zip` in the folder. If that file is missing, `file_size` throws inside the existing try block. That fails the start, which seems right for a folder that cannot be a host.

Some edges need a look. The folder branch does not set `hostupdatelink` to `BaseLink()` itself. Whether the publish tool writes a matching one, and whether that link fits a local port, needs checking. A subdirectory in the folder would be handed to `ReadBinary` and probably throw; publish folders are probably flat. If both `--installer` and `--folder` are given, the folder wins and the installer options are ignored. The silent loop still names the same five files, so it applies in either mode. Argument parsing already takes the next argument as the value for known options, so `--folder` just joins that chain. The usage check must accept either option, and the usage text gets a second line. In the header comment, `--merger` now explicitly concerns the sample package.

This is a tool, not library code, so there is probably no unit test for it. A manual run should confirm the following:
- A folder produced by kestrio-publish is served under the same names, and a build with keys accepts it.
- A leftover dot-file is never served.
- `--slow` slices the folder's library package over roughly the same time as before.
- `--silent` still withholds all five names.